The display check that runs before the application object starts does its own scan of argv for options like -platform, -display and -platformpluginpath. That scan doesn't know which toolkit options take a value, so it can read argv differently from the command-line parser and from the toolkit itself. For example, a window title of "-platform" could be taken as an option. The check should use exactly the option values the parser accepted, matched by name with one dash or two, with the last value winning when an option is repeated.

Today ParseCommandLine recognizes the toolkit options that take a value (those in kQtValueOptions), checks that a value follows, and then just steps over it with ++i. Separately, the display check's OptionValue walks argv pairwise. It looks for "-name" or "--name" anywhere, without knowing which arguments are values of other options. So "-qwindowtitle -platform" could make it think a platform was requested, while the parser correctly treats "-platform" as a title. Two readings of the same argv is the root problem. The fix is to let the parser, which already knows the option set, keep what it reads.

So instead of skipping the value, I store it in a map keyed by qt.substr(1). That is the option name without its leading dash, since qt appears to be the form already reduced to one dash. Plain assignment makes a repeated option keep its last value, which is how the toolkit reads it. Only the plain-run outcome carries these values. HandleCommandLine then needs an out-parameter that it fills only when it returns -1. main passes that map to HandleDisplayCheck in place of argc and argv, and OptionValue, PlatformList, PluginFolders, InstalledPlatforms and PlatformProblem all switch to taking the map. A transparent comparator lets lookups work with string_view names.

A test should pin down several cases: "-platform" and "--platform" map to the same key, and the later one wins. A value that looks like an option, such as "--help" after -qwindowtitle, is kept as the value and not treated as a flag. Options without a value, like -reverse, are absent, and the test also expects "-style=fusion" not to appear in the map.